The command-line autoload has no way to save the scale cells a product load is about to overwrite. The GUI's auto mode is getting a snapshot folder setting. The CLI should accept a folder through `--snapshot-dir` so unattended runs can keep the same before-load snapshots, and it should reject an empty value.

Today `runAutoload` builds a `ServiceReport` and then runs a `runCycle` lambda. That lambda fills `request.load` with the start directory, the options, the logo index and the report. Nothing tells the load where to put snapshots, so `LoadSetup::snapshotFolder` stays empty and the product load skips the snapshot step. I read the `snapshot-dir` value once, before the cycle lambda, and pass it in on every cycle. If the option is given but its value is empty, that is a usage error: I report it through `context.error` and return `kUsage`, rather than quietly running without snapshots.

`LoadSetup` treats a relative folder as relative to the start directory. The GUI passes the text as typed. On the command line, though, a user expects a relative path to mean relative to where the command runs, like every other path they give. So I make it absolute with `std::filesystem::absolute` before handing it on. Joining an absolute path onto `startDirectory` then yields that path unchanged. This probably needs a note in the help text, and the option itself still has to be registered wherever the other options are declared.

Tests should pin down three things. An empty `--snapshot-dir=` gives `kUsage`. A relative folder resolves against the current directory, not the start directory. Leaving the option out keeps the load without snapshots.